The clock page tests and the pages they exercise manage Win32 resources by hand. Fonts in the loader state are deleted in fixture teardown, and device contexts are fetched and released around each use. Any missed release leaks a GDI object or a DC. Ownership should be automatic, with no manual cleanup in tests or page code.

Right now `ClockPixelsPerInch` in the clock page test calls `GetDC` on `clock_`, reads `LOGPIXELSY` and then calls `ReleaseDC`. The sheet fixture's teardown loops over `state_.formatEditFont` and `state_.linkFont` and calls `DeleteObject` on each one that is not null. Page code returns raw `HFONT`s from `DeriveDialogFont`. A font or DC only gets cleaned up if every path remembers to do it. So I am moving the loader state's fonts to an owning font type, `UniqueFont`, and adding a scoped `WindowDC`, both in a shared `Win32Handles.h`.

In this test the helper collapses to one expression on a temporary `WindowDC(clock_)`. The temporary lives until the end of the full expression, so the DC is released right after `GetDeviceCaps` returns. The font comparison now needs `.Get()`, because the field is no longer a bare `HFONT`. The null checks in the page code become boolean tests. I also reorder the includes so project headers come before standard ones, which matches the other files. Apart from that `.Get()`, the existing assertions stay as they are, so the tests still check that the format edit reports `state_.formatEditFont` as its font.